Password verification trusts the round count stored inside a hash. When a stored hash is damaged or planted with a huge round count, login sits computing PBKDF2 for a very long time. Absurd round counts should make verification fail promptly instead of hanging.

Today verifyPassword splits the stored string on '$', parses the round count with toInt, and rejects it only if parsing fails or the value is below 1. Any positive int is then handed straight to pbkdf2. A value near INT_MAX means billions of iterations, so a corrupted or tampered record can freeze the login. The default we write is kRounds, 20000. I want a ceiling well above that, so that future increases in the default still verify old and new hashes. One million leaves plenty of headroom and still bounds the work. I'll add it as kMaxRounds next to kRounds, with a comment explaining why it exists.

Going over the limit returns false, the same path as a malformed count. That fits verifyPassword's existing convention, where a bad record is simply a failed login. Any rehash-on-login or upgrade logic elsewhere probably needs a check that it never writes more than the cap. Tests should show that a hash at exactly kMaxRounds still verifies, and that kMaxRounds plus one, and INT_MAX, return false quickly. Zero and non-numeric counts should stay rejected.